The execution-traces header holds two things at once: the collector's entry points, and the data types that every consumer needs. Those types are the trace rows, the collection, the machine facts, the state and medium enums, and their captions and report names. The shortcut reader owns the medium enum, so the collector header depends on it. Code that only needs to hold or show a row has to pull in the whole collector. Splitting sources out into their own readers will make this worse. The data types and their naming helpers should stand on their own, and this header should keep only collecting and matching.

Today this header declares TraceState, TraceFile, TraceRow, TraceCollection (with Q_DECLARE_METATYPE), TraceMachine with its static current(), and the six state and medium text/name helpers, alongside collectTraces and matchTraces. It includes the shortcut reader header only to get TraceMedium, because that enum lives there. So the reader owns a type that is really part of the row model. Anything that wants a TraceRow drags in the collector and the shortcut reader.

I'm moving toward a table of sources, each a reader under sources/ behind a TraceSource interface. Each returns its own findings of rows, signs, unreadable and notRead lists, and gameLoaded entries. Those readers need TraceRow, TraceMachine and TraceMedium but must not depend on the collector that runs them. That would be circular. The natural cut is a plain types header, traces/TraceTypes.h, which both the shortcut reader and this header include. TraceMedium moves there, and the shortcut reader header includes TraceTypes.h instead of declaring the enum.

I could instead keep the types here and have the sources include this header. But then every source sees collectTraces, and any change to the collector's signature recompiles every reader. I could also leave TraceMedium in the shortcut reader and have the types header include it. That keeps an odd ownership where the row model depends on a parser. Putting all the row-model types in one file is cleaner.

The definitions move with the declarations. TraceCollection::matchCount, TraceMachine::current and the caption/name helpers go into a TraceTypes.cpp. While moving them I'll replace the hand-written switches, if that is what they are, with one table per enum holding the value, the report name and the caption. The behaviour must stay exact. The captions are "есть", "удалён", "в корзине", "создан", "переименован" and "—". The report names are "present", "deleted", "recycled", "created", "renamed" and "name". Any unknown name reads back as NameOnly. For the medium, Fixed has no entry, so it gives an empty caption and an empty name. Unknown names fall back to Fixed. "CD" and "—" stay untranslated literals, while the others keep QT_TRANSLATE_NOOP in the QObject context so the existing translations still resolve. TraceMachine::current still gathers the Windows and roaming AppData folders, the boot time, the UTC now, the game images, and own folders. Own folders are the game folders plus the Windows and both Program Files folders, with empty ones removed. It also gathers the volume drives and the fixed drives.

This header shrinks to the includes for DetectionRule, TraceTypes, QList, QVector, atomic and functional. The collector's own comment gains a note that sources live under sources/ and are listed in ExecutionTraces.cpp's table. Other includers probably used QDateTime, QHash or QStringList transitively through this header. TraceTypes.h should carry those, but each user of these types, including the report writer and the UI, still needs a look after the move. The Q_DECLARE_METATYPE must travel with TraceCollection, or queued signal connections carrying it will break. The build system needs the new source file too.

Tests should pin down the round trip of every state and medium through its name, and the fallbacks for unknown names: NameOnly for states and Fixed for media. They should also pin the empty strings for Fixed, the exact captions, and that matchCount counts only matched rows. A compile-only check that a translation unit can use TraceRow by including just the types header would guard the split itself.